The remote settings file "KRVRemote.ini" is sometimes read wrongly, and nobody is told. A UTF-16BE file, a UTF-16 file saved without its byte-order mark, and a file that mixes UTF-8 text with Windows-1252 bytes all get turned into wrong section names. That quietly loses the wavelength presets. The header factor is also accepted when it is tiny, for example 1e-45. Such a factor shows as 0.000 and makes micrometre positions overflow every display. The loader should read UTF-16BE, report files it cannot decode with an "Erreur" message, and reject positive factors too small to display.

Today remoteSettingsIni always returns an IniFile. It looks for FF FE and, if it finds it, leaves the bytes to IniFile as UTF-16LE. Otherwise, any byte at or above 0x80 sends it to a stateless UTF-8 decode. If that decode succeeds, the text is re-encoded as UTF-16LE for IniFile. Anything else falls through to IniFile's own reading, which is FF FE UTF-16LE or else Windows-1252. This has several consequences. A FE FF file is read as Windows-1252 garbage. A file with real UTF-8 sequences next to stray Windows-1252 bytes fails the decode, so it too is read as Windows-1252, and the UTF-8 "Préréglage" sections are no longer found. UTF-16 without a mark is full of zero bytes and also parses as something. None of these cases produces a message.

My fix makes remoteSettingsIni return std::optional<IniFile> and classify the bytes itself. It checks for FF FE, then FE FF, then zero bytes (no mark), and after that runs a UTF-8 scan. The scan has to tell four results apart: only ASCII, well-formed UTF-8, stray high bytes only, and a mix of sequences and strays. The decoder's hasError flag cannot separate "not UTF-8 at all" from "mixed", so I walk the bytes with my own sequence check. That check rejects overlong forms, surrogates and anything above U+10FFFF. Only the mixed case and the undecodable ones become nullopt. UTF-16BE text and decoded UTF-8 both go through a small helper that re-encodes to UTF-16LE for IniFile, as the old UTF-8 branch did inline. IniFile now has to be a full type in the header because it is returned inside optional, so the forward declaration is replaced with the include.

Callers need a way to turn "undecodable" into a message. I add LoadRemoteSettingsBytes, which runs remoteSettingsIni and then LoadRemoteSettings. On nullopt it leaves no presets, keeps the factor and sets a new RemoteSettingsMessage::Undecodable. LoadRemoteSettingsFile routes through it. While I am in there, I also switch to RegularFile so that a path that is a directory or device reads as having no sections, like a missing file. The fuzzer and the tests should call LoadRemoteSettingsBytes rather than composing the two steps.

For the factor I add MinimumPositiveFactor = 0.0005. That is the smallest value that does not show as 0.000 with three decimals, and it keeps a 32-bit position within about 4.3e12 µm. Zero stays accepted because it means there are no micrometre values at all. The header check becomes "0, or from the minimum up to FLT_MAX", and the doc comment on LoadRemoteSettings has to say so. The fuzzer should trap on any loaded factor strictly between 0 and the minimum.

Tests should pin down the factor boundary: 1e-45 and 0.0004 give BadFactor with the factor unchanged, and 0.0005 loads. They should also cover each encoding: Windows-1252, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks all yield both presets. UTF-16 without a mark, mixed UTF-8 plus Windows-1252, and a broken UTF-16BE text give Undecodable and no presets. The existing parameterised load test should go through the new bytes entry point.